The printer choice dialog (F_Print選択) has nothing to list or act on. The printers header only has a comment, so the app cannot list the installed printers, cannot tell which one is the system default, and cannot make the chosen one the default for all programs. Tests also need to drive all of this without a real print system.

The header holds only its comment, so the dialog has no way to fill its list, mark the current default, or carry out the "make it the default for every program" tick. I want a small struct for one installed printer, with its queue name, driver, and port (which may be empty). It gets a defaulted equality so tests can compare whole lists. Beside it go free functions in a Printers namespace. Installed() keeps the order the system enumerates. DefaultName() is empty when there is no default. SetSystemDefault returns an error description rather than a bool, so the dialog can show what went wrong. On CUPS this probably means `lpoptions -d`, which writes ~/.cups/lpoptions for this user.

Writing the real default from a test would change the user's setup, so I add a script seam. SetScripted feeds the printer list and the default name. While scripted, SetSystemDefault only records its argument, so tests can read the writes back in order. FailNextDefaultWrite lets a test reach the error path. ClearScripted must forget both the script and the record, so tests don't leak into each other. The source file and the dialog's use of these functions still need to be written. Tests should pin down enumeration order, the empty default, the recorded writes, and that a forced failure surfaces once.